A shown chrome that has a lit channel gets a settling clock tick from the hover director before anything is painted. Today that tick decodes the chrome's pictures, which is work done before the first frame. If the bitmap is damaged, the decode error is raised from inside the clock tick instead of from the paint. The tick should decode nothing. The rule should still settle and leave the director, and the first paint should be where decoding happens and where errors surface.

Right now `AnimateStep` loops up to `ChannelCount()`. For a frame that has not been painted yet, that count probably comes from decoding the channel picture. After stepping a state, the loop calls `InvalidateChannel`, which asks `ChannelBounds`, and that probably needs the decoded channel map as well. So a shown chrome with a colour on channel 2 decodes during its settling tick, and a bad `damaged.png` throws `TiDecodeError` out of `ClockTick`. Deferring the decode to the first paint means the tick must only touch what is already known. I'll bound the loop by `hover_states_.size()`, the states the chrome already holds, rather than by the decoded channel count. I'll also make `InvalidateChannel` return early while the decode is still pending, since nothing of the frame is on screen and the whole chrome gets painted anyway. That is cheaper than decoding just to compute bounds for an invalidation that means nothing yet. The highlights then show in whatever state they are in at the first paint.

I still need to check that `Pulsing` and the director's retire logic don't call `ChannelCount()` on this path. The test should load a damaged bitmap, call `Shown()`, and expect one rule. A tick should then not throw and should leave zero rules. Only `Paint` should throw `TiDecodeError`.